When the program crashes during an atomic write of the settings file or a data file's header, the temporary file it was writing stays beside the target and is never cleaned up. These files pile up. They should be removed the next time the program uses that file. Files that are not such leftovers must stay.

WriteFileAtomically writes through QSaveFile and cancels the write if it fails. A crash or power loss never reaches that cancel, so the temporary file stays in the target's directory. Its name is probably the target's file name plus "." and six random characters. Nothing removes it later. I want one helper that takes the target path, lists its absolute directory and deletes those leftovers. Callers run it before they touch the file: OpenDataFile before the header check, and FormCreate before it loads Haldrix.ini. It also needs a declaration in the header.

The name glob prefix + "??????" matches any six characters, so it is too loose on its own. I check each remaining character myself. It must be below 128 and pass isLetterOrNumber, because isLetterOrNumber alone would accept non-ASCII letters. I include QDir::Hidden so that names starting with a dot are still listed. A test should put leftovers beside a data file and beside the ini, such as ".a1B2c3" and ".Zz9yX8", and check that both are gone. It should also check that a sibling like ".keep" survives.